The game's test harness is too crude for the gameplay tests we want next. Tests sleep for fixed times and then screenshot, so they fail when the game is still starting, or when it runs slowly in the sanitizer build. When the game exits during a test, X errors can end the whole test program. Tests also cannot tell what a screenshot shows. They should be able to wait for the first drawn frame and for a condition to hold, and to put the pointer where the game follows it. They should also recognise the aliens, the hard ball and the infection spots in a shot.

Today the harness can start the game, wait for its window, take a screenshot, move the pointer, click and hold keys. Everything else is done with sleepMs and fixed delays. The window test shows the weakness: it moves the pointer once, sleeps 500 ms and checks for it. That races the game's startup. Deadlines like a one-second exit also assume the normal build's speed. Gameplay tests will need to know which alien sits where and whether the infection overlay has appeared, and nothing in the harness can say that.

The first thing I am adding is a general poll, waitUntil, which takes a deadline in seconds, a std::function predicate and a poll interval. That brings in <functional>. A test can then wait for a state instead of guessing a delay. Next to it goes a slowness factor for stretching deadlines. I am keying it on __SANITIZE_ADDRESS__, a macro the compiler sets itself, so the header needs nothing from the build. The exit test uses its own OUTBREAK_SANITIZE-based factor, and whether the two always agree across compilers still needs a look.

firstFrame replaces "wait for window, then sleep". It looks for the window if there is none yet, screenshots, and returns the first shot with any non-black pixel. If the game stops running or time runs out, it returns an empty Image. Input still wants about 300 ms after that, as after waitForWindow, and I say so in the comment. movePointerAndSee moves the pointer to a black spot over and over until the game draws its pointer there, and returns false if it never does. This is the retry loop the window test now does by hand, where the move alternates by a pixel so the game sees fresh motion. Once the pointer shows, the game follows it.

The game can exit at any moment while a test looks at it. I am setting an X error handler that ignores errors, so a vanished window does not abort the tests. screenshot must then still give something sensible. After the window is gone it returns a black frame of the window's last size, so I keep lastWidth_ and lastHeight_, starting at 640 by 480.

For recognition I load the build's 24-bit BMP sprites. Magenta marks see-through pixels. Each sprite is 64 pixels and the game draws it 32 across, so SpriteEye halves each one into a list of texels, which are offsets from the centre with a colour. It keeps a fine list and a coarse list that takes every other pixel in each direction, for fast search. mismatch is an RMS colour distance, and it gives up once it must exceed a limit. look searches kinds and places within a slack around a point. findAll reports whole, unshrunk sprites at least 20 pixels apart. Anything above 40 counts as unrecognised. The centre convention is the pixel right of and below the exact centre, because 32 is even. The kinds are listed in the order the level creates them: six aliens, then the hard ball. Small helpers count infection-spot pixels near a point and lit pixels in a rectangle.

Tests should pin a few things down. waitUntil returns false after its deadline and true as soon as the predicate holds. firstFrame returns a non-empty image containing drawn pixels. After the game exits, a screenshot is black and keeps the old size. SpriteEye, run on a real level shot, finds every sprite with a mismatch under the threshold and the right kind. A blank frame yields nothing from findAll.